Doors and windows seated in a wall still have the wall drawn straight through them. A slanted opening's turned picture paints the wall colour along the whole wall line, including across the opening, and nothing tells the wall drawing which stretch of a segment an opening takes up. The wall should be cut at each opening, with its cut ends meeting the door's jambs or the window's frame. Pictures saved before this must still be recognised. Users also need "flip the swing" and "flip the hinge" to act the same on any wall; today they have to work out which screen direction means which.

Today `Turned` rotates a picture about its middle. Every pixel outside the source rectangle whose source row lies within `halfPen` of `wallY` gets `wallColor`, so the wall line continues through the corners of the rotated bitmap. That has one side effect: the line is painted in the corner pieces on both ends and also right across the opening's width wherever the rotated bounds stick out past the picture. The wall therefore looks unbroken at the door or window. The test only looks at `sy`, so the opening's extent along the wall is never considered.

The fix in `Turned` is to paint wall pixels only beyond the opening's ends, meaning where `sx < 1` or `sx > w - 1`. That leaves the one-pixel white margin at each end as part of the gap. I considered trimming the wall afterwards in the wall drawing code instead, but the turned bitmap overlays the wall, so the bitmap itself has to stop painting there. I am adding a `cut` parameter that defaults to true, so existing callers get the new look.

Pictures turned before this were painted with the full line. `TSeater::Level` recognises the element's current picture by re-turning each mirroring of the library picture and comparing pixels with `SamePixels`, both for the slanted-wall case and for the centred, not laid case. If only the cut rendering were tried, old elements would stop matching and fall back to "the element's own picture". So each loop now tries both `cut` true and false inside the mirroring loop and returns the same level either way.

The wall also needs to know where to cut, so I am adding `OpeningGapOf`. It finds the seat with `SeatOf` and asks the seater for the level picture at the wall's half pen. Because the wall runs along the picture's width, it takes half that width less one pixel. It then centres that stretch on the element's middle projected onto the segment, using `AlongOf` scaled by the segment length. The one pixel matches the margin that `Turned` now leaves white, so the cut ends meet the jambs. The result is null when the element sits in no wall or when the half width comes out zero or negative, which covers a degenerate picture. I still need to check how the wall shape code uses `TWallGap` and whether `AlongOf` really returns a fraction of the segment. Scaling by length assumes it does.

For flipping, `FlipElement` decides "along the wall" from the cosine of the seat angle. I want the same rule in two places, so I am moving it into `NearLevel`, which compares the segment's run against its rise with `>=` so that 45 degrees counts as level. This comes straight from the spot's endpoints and avoids a floating-point edge at exactly `sqrt(0.5)`. `FlipOpening` then turns swing and hinge into the right `horizontal` argument: a hinge flip is horizontal on near-level walls, and a swing flip is horizontal on near-upright ones. It returns false and leaves everything unchanged when `SeatOf` finds no wall. The callers, probably menu commands, still need updating to use it.

Tests should check several things. A cut turn leaves white across the opening and wall colour beyond its ends, while `cut` false paints the whole line. An element holding an old uncut turned picture is still recognised with its mirroring. The gap for a seated opening is centred on it and is the picture width less two pixels long. The gap's wall is null when the element is unseated. On both a level wall and an upright wall, hinge swaps the jambs and swing moves the door to the other side. `FlipOpening` on an unseated element returns false and leaves the element untouched.